While editing an object's mask with the brush, the mouse wheel over the canvas does nothing useful for the brush. The wheel should change the brush radius by whole notches while mask editing is on. Otherwise it should keep reaching the parent as it does today, so scrolling still works.

The canvas widget passes mouse down, move, up and double click to the main window through callback members such as OnMouseDown and OnDblClick. It does not override wheelEvent, so the default QWidget behaviour handles the wheel. The main window therefore never sees it and cannot turn it into a brush-size step. I'll add an OnMouseWheel callback that takes the sender, the const QWheelEvent and a bool& Handled. The wheelEvent override starts Handled at false, calls the callback if one is set, and sets the event's accepted flag from Handled. An unhandled wheel then propagates to the parent as before, and when no callback is set, the wheel always stays unaccepted. I need a QWheelEvent forward declaration in the header and the include in the source file.

On the window side, CanvasMouseWheel decides whether to take the wheel. It should take it only while mask editing and only on whole notches. A test should send wheel events at the real canvas and check three things: acceptance only while editing, the radius stepping per notch, and no change once editing ends.